Every line node carries its own back link to the node before it, and every insert, removal, join and rebuild must keep that link correct. I want that link gone from the node. Walking backward, in the editor stream and elsewhere, should still behave exactly as it does now.

TEdStream steps backward by reading the node's back-link field directly. Prev moves to the previous node when FNodeOffset is 0 and stops if there is none. SetPosition, for a negative distance, keeps hopping to earlier nodes. When none is left, it clamps back to FNodeOffset. Once the node stops storing that pointer and the previous node is looked up through the line index's blocks, these reads have to call the accessor. The control flow stays the same, so the clamping at the first node and the early return in Prev keep working unchanged.

I don't keep the field and simply sync it better, because that is the upkeep cost I want to remove. Removal now needs the predecessor passed in, since it can no longer be read from the node. The lookup probably costs more than a pointer load. SetPosition calls the accessor twice per hop on long backward seeks, which I accept for now but should measure. Tests should pin down that the index returns the right previous node across a block's start and nothing for the first line. They should also check that stepping and seeking backward across node boundaries in the stream yields the same positions and characters as before.